When the window gains or loses focus, the program reports it as a plain key byte. Those bytes are the same as the characters Þ and ß. As a result, typing ß or Þ at a prompt is neither echoed nor spoken, the line editor cannot insert them, and a menu mistakes ß for a focus loss. Focus changes should be kept apart from typed characters so both letters work everywhere. Key codes should also be named consistently across the program instead of being repeated as bare numbers.

Right now readKeyEcho echoes a key only when it is above 31 and is not 222 or 223. Those two bytes are its local focus-gained and focus-lost values. The line editor's ordinaryKey handles 222 by waiting and speaking the field text, and it ignores 223. The menu's actOn treats byte 223 as a focus loss and waits for a key. The root cause is that focus signals share the ordinary byte range with characters, so no single check can tell them apart. The fix is to deliver the focus signals as extended codes, meaning the extended byte followed by a code. Once that is done, everything from the space upward is a real character, and the echo test becomes key >= kKeySpace. Every reader has to move together. The menu now checks for kKeyFocusLost under kKeyExtended, and the line editor probably needs a focus-gained branch in extendedKey, which still needs a look. The keyboard layer must also send the new prefix.

I'm replacing the duplicated local constants and bare numbers with one shared keys header. The Alt+Q/W/E follow-up read and F8 speaking the time keep their present behaviour. Tests should check that ß and Þ are echoed, spoken and inserted. They should also check that a focus signal is never echoed, that focus loss in a menu still waits for a key, and that F8 still speaks the time.